While the grid is panning, the pan timer repaints the pan mark on the window at every tick, even when nothing has changed. This wastes drawing and keeps marking the window for presentation. The mark should be drawn again only when the window may have been drawn over since the last draw, or when the mark itself changes.

At present, TExtStringGrid::DrawPanMark runs on every pan-timer tick. Each time, it takes an outside canvas and draws the chosen mark. Taking that canvas sets PresentPending on the surface, so every tick forces a present. The grid has no way to know whether its mark is still on the pixels. The window manager knows when pixels may change: a paint pass in PaintTopLevel, a canvas handed out by OutsideCanvas, or a fresh image in FitSurface. So I want a per-surface draw serial that advances at each of those points. I will take it from one global counter so no two surfaces ever share a value, and expose it through DrawSerialOf, which returns 0 when the control is not showing.

The grid stores the mark index it drew and the serial read right after drawing. That read comes after the canvas it just took has already bumped the serial. StartPanning resets the stored serial. The grid redraws when the serial is 0, differs from the stored one, or the mark changes. A test should check four things: one serial per window, no change when idle or merely invalidated, a change after a paint pass and after Canvas(), and 0 once the control is hidden.